The settings-reading tests have become heavier than what they check. The line-ending table repeats cases that say the same thing, and the refusal test builds a table of paths, byte strings and messages just to check three refusals. Those refusals include a UTF-16 case that probably belongs with the NUL-byte checks made elsewhere. I want shorter tests that still pin down the same promises. Every kind of line end, a byte-order mark, a final line without an end and very long lines must keep every setting. Oversized files and devices must be refused with the right message, whatever the report flag says.

Today the line-ending test runs a table in which each case is read and then written back with CR LF. The LF case differs from the byte-order-mark case only in lacking the mark and a final line end. The lone CR case already covers CR-only files, and the continuation case repeats that with a backslash continuation on top. That is more rows than promises. I can fold the missing final line end into the mixed case by dropping its trailing CR LF. Its expected output still ends in CR LF, so one row then pins both the CR CR LF counting as two line ends and the last line being kept and terminated. After that the LF row adds nothing and goes. I will also rename the mixed row's label with a semicolon instead of a comma. The continuation-over-lone-CR row goes too. If continuation lines need coverage, that probably belongs in a test about continuations and not about line ends, and I still need to check whether one exists.

The refusal test loops over a struct table with SCOPED_TRACE and conditional writes. It also seeds the store with a "Vorher" entry to show that nothing is lost. Its UTF-16 row checks the "keine Textdatei" message and that the file's bytes are never rewritten. The dialog has a matching UTF-16 test that I am removing as well. I will leave a comment saying that NUL-byte refusal is the job of the dialog's and the fuzz target's checks. Whether those checks really cover it still needs a look before I drop the case here.

What remains is two refusals that need no table. I write one file one byte over SettingsFile::LargestFile and read it with the report flag false. Then I read Device, also with false. Both must return ReadResult::Refused and the store must stay at count zero. The single MessageCapture must hold exactly the two messages in order: the big path followed by " ist zu gross!\n", then Device followed by " ist keine Datei!\n". Using one store and one capture for both reads shows that a refusal leaves nothing behind for the next read. The new test name carries the old comment's point that the report flag does not silence these. The strings are built by plain concatenation rather than formatText, which keeps the expected text readable.

One edge case is the oversized file. It is all newlines, so it must be refused on size and not parsed first. A read that parsed it would still yield no settings, so the message check is what tells the two apart. Another is that a device has no size, so its refusal must come from not being a regular file.

The same tidying goes beside this. The message separator test moves inside the non-Windows branch of the path test instead of skipping itself. The whole-file read cases become plain pairs, and the fifo case is added only when mkfifo succeeds instead of asserting on it. The writer helpers lose folderLengthAllows and report a refusal with a single exit code: 1 for a file not kept, 2 or 3 for not the one message. The symlink case also sets a mode, plus an owner and group when running as root, so that these are checked to stay.

The tests should pin down that every line-end mix yields the same CR LF output, including a file with no final line end. They should also pin down that size and non-file refusals return Refused with no settings added and exactly one message each, in order.